Several Qt dialogs across the print, host and update modules each carry their own copy of the small UTF-8 to QString conversion helper. The print dialogs also each redefine the same button-bar and field-size constants. The copies are identical today but can drift apart, and a change to one is easy to miss in the others. I want one shared definition used everywhere, with each dialog's own size constants named for that dialog. The dialogs must look and behave exactly as they do now, including accented Portuguese text showing correctly.

In the tasks dialog, TFormTarefas, an anonymous namespace defines a `text(const char*)` helper that wraps `QString::fromUtf8`. It also defines kClientWidth and kClientHeight (428 by 432) and local copies of kButtonBarHeight (36) and kButtonWidth (80). Those four constants set the fixed window size, the geometry of the task group box, and the geometry and button widths of RzDlgBtnAcoes. The profiles, card-printing and main print dialogs repeat the helper. The profiles and card-printing dialogs also repeat the generic constants, including kFieldHeight in both. The host and update windows repeat the helper too. The print dialog even has a second overload that takes a std::string.

I am moving the helper into one header under shared/ui and pulling it in with `using shared::text`. A using-declaration brings in every overload of the name. So the std::string overload the print dialog relies on has to live in the shared header, and the other call sites keep compiling unchanged. In the enviar-impressao form the anonymous namespace held only the helper, so it goes away and the using-declaration sits directly in namespace host. The alternative, turning each local helper into a thin forwarder, would keep the duplication I want gone.

The generic layout values kButtonWidth, kButtonBarHeight and kFieldHeight are still used after their local definitions go, so they must come from a header these print dialogs already include. I need to check which one and confirm the values match: 80, 36 and 23. If a file-local constant kept the same name as a shared one in namespace print, unqualified uses would probably become ambiguous. That is also a reason to rename each dialog's own size. kClientWidth and kClientHeight become kTarefasWidth and kTarefasHeight, and the other dialogs get kProfiles*, kCartao* and kImprimir*. This keeps each dialog's size distinct and clear. Every use in this file has to be updated: setFixedSize, the group box geometry, and the button box geometry.

Nothing should change at runtime. A test should pin the tasks dialog's fixed size at 428 by 432. It should also check that the button box still sits 36 pixels above the bottom and spans the width less 16, and that the OK and Cancel buttons are 80 wide. Another check should convert a non-ASCII UTF-8 string through `shared::text` and confirm the result is the same as from `QString::fromUtf8`.